When a selection is copied to the desktop clipboard, the composed picture includes every layer piece, even pieces from layers the user has hidden. Pasting into another program then gives something different from what the canvas shows. The copied picture should contain only the pieces from shown layers, composed as the canvas composes them. If none of the pieces comes from a shown layer, copying should still yield something, so all pieces are used then.

ComposePieces walks the pieces from 0 up to m_nPieceCount, clamped to kLayers. For each one it clears a scratch image, draws the piece into it, and blends it over the result. Nothing checks visibility. A piece refers to its layer only through nLayer, so I need to find the CLayer in doc.m_Layers whose m_nPage matches and read its m_bVisible. I'll add a small helper that does this search. If no layer matches, it returns false, so an orphaned piece counts as hidden.

I don't want to just skip hidden pieces. If every piece's layer is hidden, or no pieces match any layer, the copy would come out fully transparent, which is a confusing result for a copy command. So I'll make a first pass to find out whether any piece is shown. Only when at least one is shown will the main loop skip the hidden ones; otherwise it keeps the old behaviour and composes everything. I'm computing the clamped count once and using it in both passes so they agree. The doc comment needs updating to describe this rule. Whether the canvas really uses the same visibility rule still needs a look. Tests should cover: a mix of shown and hidden layers, where only the shown pixels appear; all layers hidden, which gives the full old composition; and a piece whose nLayer matches no layer.